When a script passes a time scale that is not finite (NaN, or positive or negative infinity) to setSimulationTimeScale, the refusal is logged in its own wording, unlike every other refused script number. It should read like the others, still be logged exactly once, and still leave the time scale unchanged.

Today setSimulationTimeScale checks std::isfinite itself first. It logs "*** setSimulationTimeScale: scale %g is not finite, ignored" and returns before acceptNumber runs. So a non-finite scale gets a differently shaped message from any other bad number, and the check repeats work acceptNumber is meant to do. I will drop the special case and let acceptNumber refuse the value. That gives one path and one message style, and it avoids adjusting the hand-written format to match. I still need to confirm that acceptNumber rejects NaN and both infinities before its range check against kMaxScriptCoordinate, and that it logs only once. Otherwise the refusal would go quiet or be doubled.

The test should feed "0/0", "1/0" and "-1/0". For each, it should expect exactly one "*** setSimulationTimeScale: " line of the shape "scale (<value>) is not finite, ignored". It should check that fps stays at 2000 and that no timescale event follows. The printed sign of NaN depends on the processor, so the test must accept both "nan" and "-nan". Separately, I am rewording the teardown comment so it says the host closes its log file once the engine is gone, so nothing may write to it afterwards.